In the reading menus, the pause-mode choices (none, short, long, smart) and the statistics choices (reading time vs. work time, speed in signs vs. in words) are exclusive options, but they show plain check marks like independent toggles. They should show radio marks, in the main menu bar and in the display and statistics popups. This must not change behaviour: selection stays as the existing handlers set it. If a stored record holds two pause flags, both should stay checked.

Today every menu is a plain QMenu. The build helper creates submenus with `new QMenu(caption, parent)`, and the main window creates the display and statistics popups the same way. A checkable action is drawn with a square check mark unless it belongs to an exclusive QActionGroup. The obvious fix is to put each choice set into a QActionGroup. That would make Qt enforce exclusivity, though, and a record with two pause flags would be silently collapsed to one. The handlers already keep the choices exclusive, so I'll give the groups ExclusionPolicy::None. Qt's default menu then still draws such items as NonExclusive. So I'll subclass QMenu and override initStyleOption: when the action has a group and the check type comes out NonExclusive, it switches the type to Exclusive. Only the look changes.

The menus that hold these choices need to be this subclass. The simplest way is a public static `MenuBuilder::makeMenu(parent)`. The builder uses it for submenus, with setTitle replacing the constructor caption, and the main window uses it for PopupMenu1 and PopupMenu3. The main window also builds the six groups from the Mn and Pum actions. The editor menu can stay a plain QMenu. A test should pin down that these actions share a group per choice and are drawn with the Exclusive check type. It should also check that checking one item leaves the others untouched.